When a conversion's output cannot be opened, or is only partly written, the user sees only a generic "Failed to convert" message box. Once it is dismissed, nothing in the log says which file failed or why. The encoder also writes straight to the final output name, so an interrupted or failed conversion can leave a truncated file that looks like a finished video. The encoder should write under a hidden temporary name beside the output until the output is complete. Any open failure should be logged with the output path and the encoder's reason, and leftover partial files should be cleaned up.

Right now OpenOutputForJob closes any started output and picks a configure routine by outputKind. ConfigureAvi, ConfigureMpeg and ConfigureWmvOrRm each end by calling OpenOutput on *job.outputPath, so the encoder writes directly to the visible final name. If opening fails, the only thing that happens is showMessage with the generic text. The encoder's own error text, which GetLastErrorText can supply, is thrown away, and whatever was half-created at the final path stays there.

I'll add a partPath pointer to OutputJobContext. Each configure routine will open *job.partPath, and OpenOutputForJob will derive it from OutputPartPath(*job.outputPath) before the switch. If an earlier part path is still set, for example from a previous open on this job, I remove that file first so reopening doesn't leak hidden files. On failure I ask the encoder for its last error and pass "Opening <outputPath> failed" plus ": cause" (only if the cause is non-empty) to a new logFailure callback. logFailure is optional, so I check it before calling it. Then I call CloseOutput so the encoder lets go of the file, remove the part file, and clear partPath so nothing later tries to promote or delete a path that doesn't exist. The user-facing message stays the same. Using a callback keeps this function free of the log class, the same way showMessage already works, and the dialog wires it to m_log. Renaming the part file to the final name once it's complete probably belongs in the close or finish path and still needs a look.

Tests should pin three things. After a successful AVI open, the fake encoder's openedPath equals partPath, which starts with the hidden ".<name>.vidorama-part-" prefix in the output's folder. On a forced open failure with a set lastError, exactly one log entry reads "Opening <path> failed: <reason>". After that failure, partPath is empty and the message list still holds only the generic text.